Halving an image along one axis, with every output texel reading the same consecutive taps and weights two input texels after its neighbour, still goes through the general wide resampling path. That path is slower than it needs to be. Downscales by two are common, so this case should take a faster dedicated path and give the same results.

Today the wide loop looks for sixteen output texels with the same tap count. If their taps are also consecutive, it sums them through sum_consecutive_sixteen. Otherwise it takes another same-taps route or the narrow way. None of these uses the structure of a halving: each output's window is the previous one shifted by two, with identical weights. With that structure, one broadcast weight per tap can serve all sixteen outputs. Each register's four texels are every other texel, read with two masked loads and a shuffle. I want AxisTaps to find these blocks once at construction and not re-check sixteen outputs on every line. So I add a per-output halving_block_ flag. It is computed by scanning right to left and counting how many following outputs continue the pattern; a block needs a run of at least 15.

The weights are compared bytewise with memcmp, so near-equal weights do not qualify. Outputs with zero taps, or taps that are not consecutive, are excluded. The wide loop checks the flag first, and it still requires i + 16 <= end. A test should compare halving output against sum_one for sizes where runs just miss or just reach sixteen.